The quick AVX2 smoothing path that blends eight pixels at a time into the destination bitmap does more work per step than it needs to. For every row of every eight-column group, it works out the destination keep-weight twice, once for each half of the pixels, and each time it also re-checks which pixels lie past the column count. This runs in the innermost loop of a hot drawing routine. I want that loop cheaper without changing the output in any way: same weights, same clamping, and the same handling of the pixels past the count.

Today QuickSmoothEight builds two 16-bit sums per step, sLo and sHi. Each holds four words for each of four pixels: sLo has pixels 0, 1 in the low 128-bit lane and 4, 5 in the high lane, and sHi has 2, 3 and 6, 7. It calls KeepWeight on each. KeepWeight adds the offset, compares a per-word pixel index against count - 1, clamps to 255 and ORs in the past mask. It then turns 255 (and the all-ones past value) into 256, and shuffles each pixel's fourth word across its four words. The caller shifts each result left by one for MixWide. Only one word in four carries information, yet the whole clamp chain runs twice over full vectors, and the count comparison is repeated for every row even though count depends only on the column group.

My plan is to put the eight alpha words into a single vector and run the clamp once. In sLo the alpha words sit at words 3 and 7 of each lane. Shifting sHi right by 32 bits within each 64-bit element moves its words 3 and 7 to words 1 and 5. Because a blend_epi16 with mask 0x22 applies the same mask in both lanes, it can take those two words from the shifted sHi and keep everything else from sLo. The vector then holds pixels 2, 0, 3, 1 in lane 0 (words 1, 3, 5, 7) and 6, 4, 7, 5 in lane 1. The pixel table (0, 2, 0, 0, 0, 3, 0, 1, 0, 6, 0, 4, 0, 7, 0, 5) must match that placement exactly. The unused words hold 0, which only counts as past if count is below 1, and that never happens inside the loop. After the clamp and the single left shift, two byte shuffles spread the weights back out. toLo picks words 3 and 7 for the low half, and toHi picks words 1 and 5 for the high half.

The per-pixel past test moves into StepOffsets, which I compute once per eight-column group, outside the row loop. It selects 255 as the offset for past pixels and k.offset for the others. I could keep passing count and comparing per row, as the code does now. But then the comparison would stay in the innermost loop, and folding it into the offset removes the OR from the clamp as well.

The edge cases need checking. A past pixel used to become 0xFFFF, pass the equality test untouched, and be clamped to 256 by the final min. Now it gets blend + 255. Blend is at most 255 after the shift right by 8, so the sum stays between 255 and 510 without wrapping. The min against 255 gives 255, and the equality step turns that into 256, so the result is the same. A sum below zero still wraps to a large unsigned value and lands on 256 the same way, because the add, min and cmpeq arithmetic is unchanged. Garbage in the unused words gets clamped too, but no shuffle reads those words.

Two smaller edits go into SmoothRowsQuick. The row loop counts r from 0 to rows = d.bottom - d.top + 1, which runs the same number of times as the old Y loop and stops at once if rows is not positive. The stride is hoisted into a size_t. That depends on dst.stride never being negative here, which I still need to confirm for this bitmap type. If it can be negative, the cast should go.

A test should compare this path against the scalar SmoothEight, or a plain reference, byte for byte. It should cover every tail count from 1 to 8 so the past-pixel handling and the pixel-table mapping are both exercised. It should use offsets and weights that drive sums below zero, exactly to 255, and above 255. Destination contents should be distinct per pixel so that a swapped alpha word would show up.